Each menu screen's test file separately asserts the order in which a frame polls the pad buttons. The ship selection, continue and game over screens do this too. I want those checks gathered into the shared table-driven test of per-screen pad order, so each expected order lives in one place.

The test EachFrameAsksThePadInTheScreensOrder already walks a table of cases. Each case has a name, a setup lambda on a MenuDriver, a key and the expected sequence of pad queries. Meanwhile the ship selection test and the two continue screen tests each compare g.MenuJoyTests against their own literal vectors, which is why they include input/JoyCodes.h. I'll add three rows that reuse those expectations. Ship selection gets B1, L, R, B2 after typing Z twice. Continue gets B2, B1. Game over gets B1. Then I'll delete the scattered assertions and the includes that go unused.

Setup is the hard part. For continue, I start a game, set Lives to 0, call PlayerDeath and run until the "continue" screen. I then step frames, at most 10, until Continue.CountFrame leaves 0, so the ranking display has passed before polling is recorded. For game over, I call RunGameOverScreen plus one frame. That mirrors the existing test, where the polls show after one frame. The key column stays 0 for these rows.